The test that compares a machine whose chips tick directly with one that ticks each device through the bus covers only the first half-second after boot. At that point the floppy controller never leaves its idle state, so any divergence while it paces a transfer, and any other device that only works with media inserted, goes unchecked. I want the comparison to run the two machines through a boot and a real disc catalogue, and to check that the catalogue actually printed. It should also compare the controller's request flag and pacing state next to the CPU, video and memory state.

The current test boots one machine with 500,000 microseconds of running. It boots a second with none, sets its devices.ticker to null so the bus ticks device by device, and runs it the same 500,000 microseconds. It then compares CPU time, PC, CRTC counters, the gate array line counter, the monitor beam and the four base memory pages. That proves agreement only while the machine is idle. The FDC's tickMany returns early with rqm set whenever the phase is not execution, and the tape path does nothing without a tape. So the interesting branches of both paths never run, and two ticking schemes could disagree about transfer pacing without the test noticing.

I'll build both machines the same way, through bootMachine with 0 and then an explicit run. That keeps them symmetric rather than relying on bootMachine's own run for one of them. Each gets its own copy of backtro.dsk under a temp path with an index in the name, because two drives writing or locking one file could interfere. Each copy goes into drives[0], and I assert the insert succeeds. I also assert the ticker is non-null on both, so nulling it on the listed one is a real change of path. Then each machine runs 3,000,000 microseconds, types "cat", and runs 2,000,000 more. The directory read forces the FDC into its execution phase for a while, which is exactly the code the bus-versus-direct question matters for.

For checks, I first require "K free" on the listed machine's screen, printing the screen on failure. Without this, the two machines could match only because neither read the disc, and the test would silently fall back to being an idle comparison. I keep the existing CPU, CRTC, gate array, monitor and memory comparisons, switched to references, and add fdc->rqm and fdc->pacing, which is the state the paced path changes. The timing numbers are my judgement of enough time to boot and finish a catalogue. If they are too short, the "K free" check will say so.

The controller and tape classes now have small predicates, transferring() and ticking(), to say whether a tick does work. The machine's direct ticking probably uses them to skip idle devices. That is all the more reason for an end-to-end test that exercises the non-idle branch. This test needs the filesystem and string headers plus the existing tempPath, typeText and screenText helpers. Whether those are already included still needs a look.